When several threads are available, the invariant-set pass works around the single-threaded build of the lifted boxes' lookup. It computes the images of all K boxes up front into a scratch buffer, while one worker builds the lookup. That costs memory proportional to K times d twice over, and the images are cold in cache by the time the graph reads them. The pass also keeps two different code paths for one thread and for many. I want the lookup itself built on all workers, with the same result on any number of them. Each chunk's images should be computed right before its lookups, on every thread count, with no whole-set image buffers.

Today InvariantSetPass branches on the worker count. With one worker it builds the grid with DepthBoxesGrid and then, inside the BoxGraphBuild callback, maps each chunk into ws->rows[w] and ws->rows[w + 1], using ws->rows[worker] for the box records. With more workers it lays out imageLo and imageHi for all K boxes in ws->scratch. It then runs ChunkCount(K, kGraphChunk) + 1 tasks, where task 0 builds the grid and the rest map chunks. The callback then just returns pointers into those arrays. The multi-thread path exists only because the grid build is serial, so the image mapping was used as filler work beside it.

The grid build is moving onto the workers. DepthBoxesGrid now takes a Workers&, runs the find-runs and place steps over kGridParts parts, and falls back to one thread below 4 * kGraphChunk boxes. Once that happens the overlap trick buys nothing and only keeps the full-size image arrays. So I drop the branch and call the new DepthBoxesGrid with workers and kOrder up front. Every thread count then takes what used to be the one-thread path: map a chunk right before its lookups, while its images are still in cache.

The catch in the old one-thread path is that lo and hi sit in ws->rows[w] and ws->rows[w + 1], shared slots. That was only sound with one worker. Now the callback runs concurrently, so each worker needs its own three buffers: records at rows[3 * worker], lower bounds at 3 * worker + 1, upper at 3 * worker + 2. I resize rows to at least 3 * w and inline the old map lambda, since only one caller is left. The returned pointers must stay valid until BoxGraphBuild is done with that chunk. That holds if the builder finishes a chunk before the same worker asks for the next one, and I should confirm BoxGraphBuild works that way. Because kGraphChunk is fixed, chunk boundaries and the images in them do not depend on the thread count.

Elsewhere, ComputeSccCollected must pass workers to DepthBoxesGrid. It can reuse slots 3 * worker + 1 and + 2 of ws->rows instead of its local vectors of vectors, which matches the new three-per-worker layout. The PassWorkspace comments on rows and scratch need updating: scratch now holds only the peeling's arrays. Any other caller of DepthBoxesGrid needs the new argument too, which I should search for. If ws->scratch's layout was relied on between the graph build and the peeling, that dependency disappears. It is worth checking that the peeling lays out scratch itself.

A test should pin down that the lifted graph, and the pass's result, are identical for one worker and for several. It should cover a box count below the 4 * kGraphChunk threshold and one above it, so both grid-build paths are exercised. It should also check the case where boxes are not on a grid and DepthBoxesGrid returns null. Running the same workspace first with few workers, then with more, would catch a rows buffer that was not grown.